When a session is played with a record requested, the record should hold the whole match as it happened: a header with the match length, a heading for each game with the score going into it and the side that plays first, every cube action (each double with its new value, each take and each drop, from either side) and each game's winner and points. Today the session loop does not put any of this in the record. If writing fails, the player should be told once and the session should carry on without the record.

Today play_session sets up the cube and the game and loops over games, and play_session_game rolls the opening and alternates cube turns and moves. answer_player_double and offer_computer_double print every cube line to the console: "O doubles to", "X takes", "X passes", "X doubles to". None of this reaches a record. GameOptions has a record stream, and the record writers record_start_match, record_start_game, record_double, record_take, record_drop and record_win are available, but the session loop never calls them.

I will hold one GameRecord in play_session and point game.record at it only when options.record is set, so a null game.record means no record is kept. record_start_match then writes the header with options.match_length. Each write returns false on failure. The record probably sets its failed flag at that point, and every later write checks that flag first, so only the first failure is reported through report_record_failure and the session plays on. For the five cube call sites I want one helper, note_cube_action, that takes a callable with its arguments bound. That keeps the null check, the failed check and the report in one place instead of repeating them. The game start and the win are single call sites, so I write that check out inline there.

In both double paths I capture the doubled value in a local before anything touches the cube. Take_cube probably changes cube.value, and the recorded double must carry the value that was offered. The console line uses the same local. For the computer's double, the player's take or pass is noted once the answer is known and after the coach has judged it, but before the early return on a pass. That way a drop is recorded as well as a take. The input-ended case probably returns earlier in that function, so nothing is noted for an answer that never came. That is worth confirming when I edit it.

play_session_game needs to know the game number, so it gains an int parameter, and play_session passes session.games, which is incremented at the top of each loop pass. The game heading is written right after the opening roll decides game.side, with score_of for O and X taken before the game's points are added. The win is written after play_session_game returns true, with end.winner and end.points. When the input ends mid-game, no win is recorded and the function returns EXIT_INPUT_ENDED as before.

Other callers of play_session_game, if there are any, have to pass the number too. Code that builds a Game elsewhere should leave game.record null so nothing is written. Both of these still need a look.

The test should play scripted matches with a string stream as the record and compare the record against the console transcript. The record starts with the match length header. The number of " Game " and " Wins " entries equals the number of "plays first" lines. The number of " Doubles => " entries equals O's doubles plus X's doubles. X's doubles must be counted as "X doubles to " occurrences minus the take-or-pass prompts, because the prompt repeats that text. Takes equal "X takes" plus X's doubles the player took. Drops equal "X passes" plus the player's passes, and the passes are counted from the scripted replies.